The modem templates module keeps its own save, pending and settle wrappers around the modems database. Those wrappers do exactly what the shared directory helpers already do for every other directory, so the rules for transactions end up written in two places. I want the modem templates to follow the same save, pending and close-dialog handling as the other directories, using the shared helpers directly, with no behaviour change. That leaves one place to read, fix or extend how pending edits are committed or rolled back. The modem settings tests should keep passing against the shared behaviour.

Right now modemtemplates exposes save, pending and settle, each taking a TDataModule1. Each one is a single line on dm.modems(). save calls directory::save, settle calls directory::settle, and pending checks dm.modems().inTransaction() itself. TFModemSettings uses these in hasChanges, FormDeactivate and btnSaveModemClick. TfrmModem::storeModemSettings calls settle with keep set to true. The tests call them too. So the template layer carries three names that add nothing beyond choosing which database to use.

The directory module has no pending helper yet, which is probably why modemtemplates::pending checks the transaction inline. I'll add directory::pending(SqlDatabase&) returning db.inTransaction(), next to settle, and describe it as "edits wait for Save". After that I'll remove the three wrappers from ModemTemplates.h and its source file. The header gets a short note saying that save, the closing question and the pending test are the directory ones applied to dm.modems(). I'm keeping add, edit and remove in modemtemplates. They carry real template knowledge (kTable, kKey, the column names), and remove commits the pending edits along with the deletion. Another option is to keep the wrappers and just move pending into directory, but that keeps two spellings for the same operation, so I'll drop them.

Every caller then switches to passing DataModule1->modems() or p.dm->modems(), and each file includes database/DirectoryTable.h. Behaviour should stay the same. directory::settle already returns true when no transaction is open and otherwise commits or rolls back based on keep, which matches what the wrapper did. In FormDeactivate the error message still comes from DataModule1->modems().lastError(), so failures look the same. The guards that check DataModule1 is non-null and open stay where they are. Other code may still call the removed modemtemplates functions, so I need to search the project for any remaining uses before building.

For the tests, the modem settings suite replaces modemtemplates::pending(*p.dm) with directory::pending(p.dm->modems()) and modemtemplates::save with directory::save(p.dm->modems()). What the tests pin down doesn't change:
- adding a template commits right away, so nothing is pending;
- typing in the commands or registers fields makes an edit pending;
- Save clears the pending state and keeps the selected row;
- a window deactivation event keeps the edits pending;
- reject asks the save-changes question and, either way, leaves nothing pending, with the stored init string matching the answer.
The connection test that edits two templates and saves them still checks that TfrmModem reads back the committed values.

One edge case deserves attention. pending now means that any open transaction on the modems database counts as a pending template edit. That was already true, since the old code checked inTransaction too, so this is not new. It just becomes explicit in the shared helper.